The CSV import mapper and the CSV export chooser each write and read the same profile options (separator, quoting, character set, no heading line) with their own copies of the German key names. The export side also keeps line-break and decimal-point switches. A renamed or misspelled key on one side would quietly break profiles. I want one shared definition of these keys, with existing profile files still loading as before on both sides.

Today CsvColumnMapper::SaveProfile calls SetValueInt four times with "Trennzeichen", "Hochkomma", "Zeichensatz" and the ANSI-converted "Keine Überschriftszeile". LoadProfile reads the same keys through ReadInt and turns the three flags into bools with != 0. CsvColumnChooser repeats that sequence and adds "OpenOffice" and "Nachkommazeichen". The duplication is the whole problem: the key spelling, the umlaut conversion and the bool conversion live in two places.

I'll move the write and the read into a pair of free functions next to CsvOptions, taking the section and a withExport switch. The mapper passes false so it never writes or reads the two export keys. I considered having each class keep its own list of keys, but that keeps the duplication I'm trying to remove. The separator range check can't move into the helper, because the two callers differ. The mapper accepts -1, meaning the file has none of the four separators, while the chooser resets anything below 0. So the helper stores the separator as read, and each caller clamps it afterwards. In the mapper I keep the -1 comment beside the check.

Missing or empty keys should read as 0, which is probably what ReadInt does now. I'll confirm that before relying on it. Tests should round-trip an import profile and check the export keys are neither written nor changed. They should also round-trip an export profile, check that a file missing keys gives zeros, and check that -1 survives in the mapper while 4 resets to 0.